In the number-rendering test, the input bytes for the "-10 in every member" check are built with a loop that inserts the same four bytes three times. The reader has to work out the resulting bytes in their head. The input should be a plain literal with a short comment, so it is obvious at a glance that the test feeds -10 to each of the three members.

The test NumbersOfEveryLengthAndTheirExtremes builds minus_ten as a mutable vector and fills it in a loop over copy from 0 to 2. Each pass appends 0xF6, 0xFF, 0xFF, 0xFF, which is -10 as a little-endian 32-bit value. The result is 12 bytes. filled(table, minus_ten, 64) then renders these and is expected to give " -10, 4294967286, 11111111111111111111111111110110,". The loop works, but it hides the shape of the data behind control flow. It also makes the vector non-const for no reason.

I want a const vector initialized with the twelve bytes written out, plus a comment saying it is -10 for each of the three members. A helper that repeats a pattern would just move the indirection somewhere else, and for twelve bytes a literal reads best. The bytes and the expected text stay exactly the same, so the test still pins down signed, unsigned, and binary rendering of the same 32-bit pattern.